On the textures tab of the mods page, clicking "Generate upscaled textures" selects HD generation, and the comment says it opens the repair page. It does not actually take the user there, so nothing seems to happen. Clicking it should bring up the repair page with its note on upscaled textures, so the user can see what to do next.

Right now draw_pack_view calls select_hd_generation() when the script button "mods.setup-hd" is pressed, and that is all it does. draw_mods_page takes a pcui::frame_request but leaves it unnamed and never uses it, so the pack view has no way to ask the shell to switch pages. The home update panel is getting the same treatment: it sets request.open_repair when start_game_update fails, so the repair page can say why. I'll follow that pattern. I'll name the parameter in draw_mods_page, pass the request into draw_pack_view, and set request.open_repair = true right after select_hd_generation(). I'd rather not have select_hd_generation switch pages itself. Navigation already goes through the per-frame request, and keeping it there means only the top-level frame acts on it.

Only the textures tab shows this button, so only that tab sets the flag. The other pack tabs just pass the request along untouched. The fighters tab goes through draw_fighters_tab and doesn't need the request at all. I still need to check that the caller of draw_mods_page acts on open_repair the same way it does for the home page. A test should confirm that pressing the button on the textures tab sets open_repair, and that drawing the other tabs leaves it false.